The About box, the communication setup dialog and the New macro dialog currently open wherever the window system puts them, often far from the main frame. They should open centred on the frame they belong to. Dialogs without a visible owner should open centred on the screen, and every dialog should stay wholly on screen.

Today CAboutDlg, CComSetupDialog and CMacroNewDialog build their ui::Dialog without an owner. The About command, for example, runs CAboutDlg().DoModal() from a capture-less lambda. So nothing ties these dialogs to the frame, and the dialog widget has no rule for where it opens. I give each of these constructors a ui::Window *owner and pass it on to ui::Dialog. The frame passes `this`. The call sites that build the setup and macro dialogs probably need the same update, and I still have to check them.

The placement itself belongs in the dialog widget, so every dialog gets it, not these three alone. In showEvent, for a non-spontaneous show, I centre on the owner's window. If there is no owner, or the owner is hidden or minimised, I centre on the screen's available geometry instead. Then I clamp the result so the title bar cannot end up off screen when the owner hangs off a corner. I skip all of this when Qt::WA_Moved is set. That way a position set by the program before showing, or a move the user makes before the dialog is shown again, is kept.

The tests should cover several things. A dialog centres on its owner, including an owner moved elsewhere. It centres on the screen when it has no owner or the owner is hidden. It stays whole on screen near a corner. It keeps an explicit position. The three frame commands each open centred on the frame, within a pixel or two.